When a rename request's old path contains "..", the renamed entry can end up in the wrong folder. If a link comes before the "..", the new name is joined to the lexically computed parent, not to the folder where the system actually finds the entry. The renamed file should stay in that same real folder. A path ending in ".." names no entry, so it should be rejected as an invalid name.

Today handleRename cleans oldPath only when it has no "..", and that part is right. It then always builds newPath as path::Join(path::Dir(oldPath), newName). For "lnk/../x.txt", path::Dir probably resolves the ".." lexically, so the new name lands in the folder above the link. The system, though, resolves lnk/.. through the link, so it finds x.txt in a different folder. The rename then moves the file across folders. The fix is to leave the folder text as sent. For the ".." case I strip trailing separators (keeping at least one character), find the last component, and put newName right after the same prefix text. That way the system walks the same link for both paths. Cleaning or Dir cannot serve here, because they are exactly the lexical step that goes wrong.

This brings up edge cases. If the last component is ".." or ".", there is no entry of its own to rename, so I reply 400 "Invalid file name". I do the same when no separator exists (cut == 0). The test creates lnk pointing at a/deep and renames lnk/../x.txt. It checks that a/moved.txt exists and that no moved.txt appears beside lnk. It also checks that "lnk/.." and "lnk/../" both return the 400 and leave a/deep in place.